The options dialog can add scripts and load a queue from a file, but it cannot save the current queue for later. I want Save Queue to ask for a file name, add the queue extension when the user types a name without one, and do nothing on cancel.

The message helpers currently offer only an open-file dialog: chooseOpenFile calls QFileDialog::getOpenFileName unless messageHook().openFile is set, which lets tests answer without a real dialog. There is no save-side equivalent. The reworked queue column in TForm4 gets a Save Queue command (Image4MouseUp), and it needs that save dialog. I will add chooseSaveFile next to chooseOpenFile, built on the same pattern, with a saveFile hook in MessageHook. I will not use the static getSaveFileName because it does not apply a default suffix. Instead I configure a QFileDialog myself: AcceptSave, AnyFile, and setDefaultSuffix. That way "myqueue" becomes a ".lvq" file.

Cancel has to return an empty QString. Accept returns the first selected file. The hook only receives the filter, not the suffix, so a test stub that wants the suffix added must add it itself. That limit is worth noting in the header comment. Tests should pin two things: the hook's answer is passed through unchanged, and an empty answer makes the Save Queue command write nothing.